Finding the end record can get slow on archives whose final 64 KB holds many bytes that look like end records. Each candidate that seems placed plausibly leads to a full attempt to read a directory. Reading an archive should not take much longer just because its tail is full of such false records.

Right now read_plain_directory scans the tail backwards for the end signature. For each hit it asks place_of whether the record sits plausibly, and if so it tries directory_from. That handles trailing bytes after the real end record, even ones that contain the signature. But nothing limits how many candidates get a full directory read. A tail packed with signatures that pass place_of costs one directory attempt per hit, and each attempt reads from the stream.

I'll cap the number of candidates that reach directory_from at four, counting only those place_of accepts. Plain signature matches that place_of rejects stay cheap, so they don't use up the budget. A byte cap would be a more awkward choice: real trailing data can be long. The header comment needs to say "of the last four that look like one." Tests should cover three things. An archive whose real end record has four placeable false records after it should fail. One with three should still open. Rejected false signatures, however many, should not count toward the limit.